When a history file is rewritten in place, the program now keeps the old content in the user's data folder first. Our CLI tests that run the program as an unprivileged user break on this. The tests' home directory belongs to the administrator, so that user's processes have no data folder they can write to. The tests also have no way to find where the kept copy ended up, so they cannot check it. The user's runs need a data folder of their own, and the tests need to know its path.

The test helper has a `cliPathForUser` function. It holds a static `Copy` object that, when the tests run as nobody, copies the CLI binary into a folder in the user-reachable temporary folder. It makes the copy executable, and the destructor removes that folder at exit. When the tests do not run as nobody, it just uses `TESSALYN_CLI_PATH`. `startCli` forks and sets the umask, and probably switches the user when `asUser` is set. It does nothing about XDG_DATA_HOME, so the child inherits the administrator's environment and home. The program then tries to keep its copy in a data folder it cannot write to.

The temporary folder already has the lifetime I need, and it is already owned by the test program. I can put a "daten" folder beside the binary copy, create it, and `giveToUser` it. To share that single static object, I lift the struct into a named `UserCopy` holding folder, path and dataHome. `userCopy()` returns the static instance, and `cliPathForUser` becomes a thin wrapper around it. In the child, after the umask and only when `asUser && runAsNobody()`, I set XDG_DATA_HOME to that folder. Setting it in the parent would leak into the whole test process. Setting a fresh `mkdtemp` folder per run would make it hard for tests to find the kept copy afterwards.

I also add `userDataHome()` so tests can locate the kept copies. It returns the owned folder when there is one. Otherwise it follows the XDG rule: XDG_DATA_HOME if it is absolute, else `$HOME/.local/share`. A relative XDG_DATA_HOME has to be ignored, as the spec says. When the tests run as the normal user, dataHome stays empty and the environment is left alone. The cleanup of the folder also removes the data folder. Tests should check that a rewrite by the nobody user leaves its kept copy under `userDataHome()`, and is not refused for lack of a writable home.